When no engine runs in this program, `AudioPlayer::poll` still redoes on every frame a check that depends only on the state record, which it already re-reads only now and then. Polling should be cheaper per frame. It should still report idle exactly when it does today.

In `poll`, the state file is already cached in `cells_->record` and re-read only once `kRecordCheckPeriod` has passed. Even so, every frame calls `recorded_engine_alive(*state)`. That probably checks whether the recorded PID may be probed at all (it must not be this program's own) and then whether the process is alive. Only the liveness probe needs to be fresh on each frame, so that an engine which exits is seen at once. Whether the PID is usable depends only on the record. So I compute `usable_foreign_pid` once per re-read and store the result beside the record. Then each frame tests that stored result and calls `process_alive`. I don't cache the liveness result itself, since that would delay noticing an exit by up to a full period.

When there is no record, the stored result is false. It is always recomputed together with `record`, so the two cannot drift apart. I still need to check whether `recorded_engine_alive` has any other caller, or whether it should go. A test should pin down three cases. A record holding this program's own PID gives idle. A dead foreign PID gives idle between re-reads. A live foreign PID does not give idle.